The demo manager is configured through public fields: `playMusic`, `startMs`, `musicPath`, a clock setter, and the loop flag held in the settings singleton. It also reaches directly into the app layer for listeners, settings, the window and the startup exit status. Every test has to set these fields by hand and then put them back in teardown, and a test that forgets leaks state into the next one.

The wanted outcome is that a run is described in one place before `initialize()`, and that this description does not outlive the run. The render tests should then stop restoring globals.

Right now the show tests set `demo.playMusic = false`, `demo.startMs` and `demo.setClock(&clock)` before `initialize()`. Their teardown resets `setClock(nullptr)`, `playMusic = true` and `startMs = 0` so the singleton goes back to its defaults. The jitter-sampling scene reads `demoManager::instance().jitterIndex` and asks `renderHooks().jitterOffset()`. The Hooks class in turn looks up `jitterTable[jitterIndex]` inside the manager. Everything the manager needs comes in through fields or through app singletons that `demo.h` pulls in via `app/app.h`, and that header is why every test includes the whole app.

I plan to gather the run parameters into one options value: clock, whether music plays, start time, music path and loop. The manager takes it through `setShowOptions` before `initialize()`, which picks `mOptions.clock` or falls back to its own playback clock. Host-side needs (ignoring input, the window handle, display settings, window size, the startup exit status) go behind a show host interface. I am not adding more setters. They would keep the same reset burden, and the loop flag would still live in `settingsManager`. Terminate should forget the options. The frame tests can then assert `showOptions().clock == nullptr` after teardown, and the show tests drop their restore lines.

In this file the teardown loses its resets. I add a `silent()` helper that returns options holding the fixture's clock with music off. `play()` sets `startMs` on top of that, and the loading-bar tests pass `silent()` directly. The scene's jitter read changes to `jitterSample()` and `drawContext().jitter`, so the test no longer depends on the Hooks internals, which go away. The `app/app.h` and `demo/demo.h` includes split into their pieces: managers, custom textures, clock, manager, scene, post effects and options.

One edge case is that the options must be set before each `initialize()`. A test that reinitialises after terminate has to set them again, as the frame tests' `restart()` does. The benchmark sets them at step 0. Tests should show three things: terminate clears the options, a start time and loop still take effect through the options, and the per-sample jitter the scene records matches the manager's table. I still need to check that `jitterSample()` gives the same index the old `jitterIndex` did during multisampled draws.